The game's memory footprint grows at start and never comes back down. The first painting of the main window loads every installed image plugin just to draw a group box frame. Pictures that are only checked at start and then dropped leave their room in the heap for good, because large freed blocks are kept rather than returned. The resident size after startup should stay small, while the screen looks exactly as it does now, on ordinary and on high-density screens alike.

When the main window first paints, the Fusion style draws PE_FrameGroupBox from its own fusion_groupbox.png. It reads that picture by its extension, and that read probably pulls in every image plugin. BuiltInPicture already reads built-in pictures as PNG with format detection turned off, so my plan is to take over only PE_FrameGroupBox in HintStyle and pass every other element on to VisibleFocusStyle. I will draw the same resource with qDrawBorderPixmap, using 6-pixel margins on all four sides. The top offset has to match what Fusion does. With kTopMargin at 3, a group box that is not checkable and has no title gets just that margin. Every other group box also gets the larger of PM_ExclusiveIndicatorHeight and the font height. When the widget is not a QGroupBox, the cast returns null, and I treat that the same as the titled case.

The second leak comes from glibc. It raises the mmap threshold dynamically, up to the largest block freed so far. A big picture that is decoded, checked and then dropped pushes the bound up, so later large blocks come from the heap and are never handed back. Setting M_MMAP_THRESHOLD to 128 KiB at the top of main fixes the bound before any picture is loaded, and setting it explicitly also turns off the dynamic raising. Because mallopt needs malloc.h, this only builds against a C library that has it.

Other files change alongside this. The screen pictures move to ScreenPicture, and FeedbackDialog now only checks its picture at load and decodes it again on first show. To test this, I would compare a screenshot of a titled group box, an untitled one and a checkable one against plain Fusion. I would also check that no image plugin is loaded after the first paint.